When an append to the journal fails part way, for example because the disk fills, the file keeps whatever was written: a partial line, or whole lines whose flush failed. Writing the same lines again later then breaks the journal's chain. A failed append should leave the file exactly as it was before.

Right now Journal::appendToFile opens the file for appending and calls writeAll and then fsync. On any failure it closes the descriptor and rethrows. Anything already on disk stays there: a few bytes of a line when the disk ran out, or every line when the write went through but fsync failed. The caller writes the pending lines again after a failure, so the retry lands after that leftover and the chain is broken. My fix is to take the file's size with lseek to SEEK_END right after open, and on failure to ftruncate back to that size and then fsync the truncation. If lseek fails it returns a negative value, and in that case I skip the truncation. I prefer truncating to only writing whole lines, because the bytes in a partial write are not under the program's control. Truncation also handles the fsync case. Cleanup must never throw over the original error, so I ignore any failure of the truncation itself.

The test side needs fault injection in the write wrapper: write a given number of bytes, then fail with ENOSPC. The test should check several cut points, including zero bytes and all but one byte. For each one it should check that the error message starts with "Impossible d'écrire dans " followed by the path, and that the file holds exactly its earlier contents. A final append without a fault should then produce the old contents followed by the new lines.